A chat question can't be stopped once it is asked. The answer only shows up in full after every scripted progress step has played. Users wait through the steps and then through the whole provider reply. They should be able to stream the answer as it arrives, start the provider request sooner, and stop a running question while keeping the text produced so far.

Today `chat_stream` and `chat` take only the command context, the learning slot and the request. A run is never recorded anywhere, so nothing can reach it to stop it. The provider is also called only after the scripted steps, which makes the pauses add to the provider's own latency. I'm widening `chat_stream` to take the endpoint registry and a registry of running questions. It lists the run there while it lasts, and `cancel_chat` can find it to stop it. `chat` only needs the endpoints. With `stream_answer` set, the provider request starts before the steps, and the answer comes back as chunks of the text so far.

There is an edge case. A stopped question must still end cleanly: a last chunk marked `stopped`, then "done", and the partial text returned. The existing failure rules stay as they are. The run fails before any event when nobody is logged in or a lock is poisoned. A provider failure ends it after synthesis, with no answer events. Callers such as command registration and the benchmark have to pass the registry. Tests should pin down that the request starts early, that chunks are paced, that usage and reasoning appear, and how stopping behaves.